With assume-guarantee enabled (--assume-guarantee), threads started in a loop are summarised by an environment built up front from every statement their code can reach, with all locals left free. That environment is too coarse. A branch that depends on a thread's locals can fire at any time, and an assertion can "fail" in states no real instance reaches, so the checker reports or must refute many violations that are not real. The environment should instead reflect steps that running threads actually take on the globals. It should cover threads started by such instances, and it should reach a fixpoint over all states that can hold instances.

Today `AssumeGuarantee` is built from the `SatSymbolTable`. On first use, `transitionsOf(entry)` walks the code a thread started at `entry` can reach and makes one transition per statement. Each transition's globals stay symbolic and every local and input is free. `applyTransitionsOf` instantiates these transitions on a state using the solver. It pushes the feasible successors, or returns an error state when an environment assertion can fail. `applyToReached` does the same over the history outside atomic sections. The checker calls `applyTransitionsOf` for each unbounded entry at the end of `expandState`. Structural equality is the only deduplication.

The cause of the coarseness is that a step is never tied to a state the thread can be in. A statement behind a branch on a local is applied as if that branch were always open. Every assertion in reachable code is checked against any global valuation. I want the environment to grow out of the forward reach instead. When an explored thread takes a step, I record it under the thread's entry: its global assignments, which keep old value, new value and the right-hand side generalised over symbolic globals, plus the guard before and after. The thread's locals and inputs become free variables. `ForwardReachVisitor` gets an optional store pointer, and each visit owns an `EnvironmentRecorder` that collects one step and hands it over in `finish`. I could keep the static walk and just prune it. But that still guesses which statements are live, and the reach already knows.

Recording produces many repeats, so the store has to filter them. I make generalisation canonical. Symbolic global nodes and local nodes are allocated once per index, and branch and return conditions are cached by statement, site and part. That way a step recorded again yields the same nodes, and `isDuplicate` drops it without a solver call. Steps that differ are tested by `subsumes`, which asks a QBF solver whether every effect of the candidate is an effect of a stored transition from the same global values. The candidate is kept only if it is not covered.

There are edge cases. Assignments are parallel, so a generalised right-hand side reads the globals before the step. A local read after a return may belong to another frame, so the after-step locals get their own free nodes rather than the before-step ones. Atomic sections never receive environment steps. A transition recorded late must still reach states found earlier. So each entry keeps an applied count. New transitions go to the whole history, and each step's expanded states get the transitions that existed before that step. Instances of an unbounded entry can start threads of other entries. `recordStart` and `startedBy` make those entries unbounded too, and `hasInstances` decides whether a state can hold instances of an entry.

Other parts must follow. The checker constructs the store from the factory and the global count. It collects expanded states when the store is enabled and, when entries are unbounded and no error state was found, calls a new `applyEnvironment` after each step. It adds started-by entries in `addUnboundedEntry`. It confirms a violation when entries are unbounded or the run was over-approximated. The engine can switch recording off through `setEnabled`. How assertion violations from environment code surface now needs a look, since the store no longer checks them itself.

Tests should pin down several things. A global guarded by a local condition in a looped thread must not be reported as violated. A real race through repeated starts must still be found. A thread started by a looped thread must be covered. A transition recorded after some states were reached must still be applied to those states. Recording the same step twice must store it once.